Resizing the elevator monitor image is wasteful. Each time it is resized, the main bitmap and the shaft layer's bitmap are reallocated and cleared, and then painting the floors and the shaft overwrites every pixel anyway. That writes all of their memory twice. Resizing should allocate these bitmaps without clearing them first, so it costs less.

In TElevatorImage::Resize the main bitmap is replaced through setBitmapSize(size()) when its size differs, and the shaft layer always goes through setBitmapSize. That helper probably allocates and then fills the new image, for example with transparent. The existing comment already says that the floors fill the whole bitmap with the background, and the shaft painting probably fills its whole bitmap too. So the clear is dead work on every resize. My fix is to construct the QImage directly, which leaves its memory uninitialised. I use Format_ARGB32_Premultiplied for the main bitmap and Format_ARGB32 for the shaft. I need to confirm these match the formats setBitmapSize produces, so that blending and painting still behave the same.

For the shaft, I reallocate only when the size or the format differs, instead of calling the helper every time. This also avoids reallocating when nothing changed. A zero height is still possible through qMax(0, m_shaftHeight), and it gives a null QImage, which should be harmless. The cabin layer keeps setBitmapSize, because its contents may not be fully painted. The code that paints the floors and the shaft needs a check that it really covers every pixel; otherwise uninitialised garbage shows. A test should resize repeatedly and compare the rendered output with the earlier behaviour.